When a year database is restored from a backup file, the program keeps the database as it was just before the restore, and the restore message names that copy. There is no way to get such a copy back from inside the program, though. An administrator who restored the wrong file, or restored too early, loses the newer work unless they dig the copy out by hand. The restore window should offer the copies kept from earlier restores. Putting one back in place of the current year, after confirming, should need no file to be chosen.

Today restoreFromFile asks for confirmation, then goes straight to the file dialog for a *.bak file. After that it verifies the file and restores it into the settings window's database. The message after a restore already mentions a "_before_restore_" copy, so the year as it was is kept somewhere. Nothing reads those copies back, so the restore flow only knows one source, a file.

The plan is to move the file dialog to after the target database is resolved. Then I ask YearBackup for the kept copies of that target. If there are any, I show them in the restore window before anything is done, and the user picks between putting one back, restoring from a file, or cancelling. I could have added a second menu action or a separate dialog. But the restore window already carries the database name and the gauge, and a choice inside the same flow keeps the administrator check and the first confirmation in one place. Putting a copy back needs its own confirmation, because it also replaces the live database. The database as it is now should in turn be kept as a copy. The restore and the put-back then share the same replace step: run the work aside, report, and relaunch. For that, runAside has to take a std::function instead of a template parameter.

Edge cases: with no kept copies, the window should not appear and the old path is unchanged. Choosing to put back with no row selected has to count as a cancel. Cancelling either the window or the second question leaves the year untouched.

The test has two steps. It restores from the good file, checks that the message names a "_before_restore_" copy, and checks that the year reads "Before". On the next restore, it drives the form from a zero-delay timer: it reads the KeptLW list and clicks PutBackBtn. Then it checks several things. Exactly one copy is offered, labelled "QarvelDATA2026 before restore …". No file dialog caption is asked. Both queued answers are used up. The last message says "put back". The program relaunches once more. Finally, the year reads "After" again.